The Detect Chords dialog can only be worked with the mouse. Its painted controls cannot be reached with Tab and do not respond to keys: the key chip, the detection mode toggle, the meter and beat grouping, the note values, the precision and the ignore-extensions check box. Tab should visit every control in reading order, skipping controls the current mode does not offer. Arrows, Space and Return should operate each control. Return on the key chip should open the key chooser, which can then be worked by typing. Keys a control does not use, such as Escape, should still reach the dialog.

Today the dialog draws most of its controls itself and reacts to clicks on the painted areas. The only real components that take focus are probably the text fields, meaning the one inside the BPM chip and the offset editor. The focus traverser cannot see a painted rectangle, so Tab jumps straight from field to field. A keyboard user cannot change the mode, the note value, the precision, the extensions option or the key at all.

I will lay a small named component over each painted control and make it a focus stop. Its bounds follow the painted area, so the focus ring sits where the control is drawn. Its keyPressed calls the same state changes a click does. One option would be to replace the painting with real buttons and sliders, but that means a lot of churn in layout and look. Another would be one keyPressed on the content that tracks an internal focus index. That would bypass the JUCE traverser and the ring handling the rest of the editor relies on. Separate stops keep Tab order coming from the component order and the bounds.

The behaviour needs to be exact. The mode stop toggles on Return, Space and the left and right arrows. The note-value stop steps one cell at a time along its row and stays in the row. From 4 beats, right gives 3, and left twice comes back to 4 and still reports the key as used. Pressing down eight times ends at 0.5, not past the end. Precision clamps the same way: from 1, right twice gives 2, and up gives 1 again. The extensions stop toggles on Space but returns false for arrows, since a check box has no steps. Every stop returns false for Escape, Tab and plain letters, so the dialog and the traverser still get them.

Some edge cases depend on the mode. In fixed mode the meter and precision are not offered, so their stops must stop being focusable. The order then shrinks to Key, BPM, Detection Mode, Note Value, Offset, Ignore extensions. In auto mode, with a 7/8 meter, the beat grouping appears as well. The key stop has its own case: after the key changes, the chip's width changes, so its bounds must be updated to keyChipBounds again. Otherwise the ring is left at the old size.

Return on the key stop opens the KeyChangePopup in a callout. The popup has to take focus and handle typed names and Return itself. That is work inside the popup, and I will cover it in its own tests. The Harmonize Melody dialog has the same kind of painted rhythm control, so it gets a rhythm stop too. There, Return is left to the dialog's action. The chord picker's tab order and the editor's focus handling around the key chooser also need checking alongside this.

The tests should pin down the Tab order as the list of stop names from createKeyboardFocusTraverser, with the content set as a keyboard focus container, in both auto and fixed mode. They should cover each stop's key handling, including the clamping and the keys a stop must not take. One test should open the popup on a desktop window, type "d" and "m", and press Return. It then checks that the key becomes D minor, that the stop's bounds match the chip again, and that the callout closes.